The short explanation for why a copy is kept must keep working now that a keep reason's kind is expressed with a different enum. The messages users see for unreadable, non-UTF-8, unwritable and unresolved files must stay exactly as they are.

Today PlanText::shortReason switches over KeepReason::Kind, whose four cases are unreadable, notUtf8, notWritable and unresolved. Each case but unresolved returns a translated message built from the file name. The unresolved case breaks out of the switch to the message about a form that cannot be rewritten. The reason's kind now uses KeepErrc values, and the unreadable case is called unreadableText there, so this switch no longer compiles as written. I only rename the case labels. Each message stays the same, and so does the fall-through for unresolved. I keep the switch without a default so the compiler can still warn if another KeepErrc value is added that this text does not handle.

Other places that switch on or compare the old kind probably need the same renaming, and I still have to look for them. A test should pin down that each kind gives the same text as before. The unreadableText case matters most, since it is the only one whose name changes.